Profile options are typed in two places, the profile window and the command line, but each place reads and refuses them its own way. The command line builds its own refusal sentences, and the shared check words the step differently from the other options. I want every option text judged in one place with the same rules and the same words. A refusal should name the field and leave the other options alone. A typed step of 0 should be refused, because the default step is asked for by leaving the step out. This way the window and the command line cannot drift apart.

Today `CheckProfileOptions` returns a string and writes the offending field to an out-parameter. It builds four of its sentences from a per-check name. Four options say "must be a positive number", but the step says "must be a positive number of metres". `ComputeProfile` follows the same shape: it passes an error string and a separate `EProfileField`, and callers must keep the two in step. The command line does not use the shared check to read texts at all. It calls `ReadPositiveNumber` directly into the option members and words its refusals with its own `NotPositive` helper. How the window reads its fields still needs a look, but it probably has its own copy of this logic too.

There is also a quiet problem in the command-line path. `ReadPositiveNumber` appears to assign the parsed value and then return whether it is positive and finite. Reading straight into `options.FrequencyMHz` and the others can therefore leave a refused value sitting in the options. A reader should parse into a local and store it only on success. Then a refused text leaves the options exactly as they were.

I will replace the string-plus-field pair with one small error value. It carries the field and a reason, and it composes its full text from a per-field display name. The field names and their units then live in one lookup each, instead of inside the checks table and again in the command line. A reader takes a field, a text and the options, and writes only that field's member. Both the pre-profile check and the reader return the same reason, so both give the same words. The command line keeps its own spelling of option names, such as `--frequency` and `--antennas: Home's height`. It composes its message from the error's field and reason, adds the unit from the shared lookup, and appends the offending text. I considered keeping the two out-parameters and only sharing the name table, but the pair is exactly what invites drift. Folding them into one value makes it impossible to report a field without its reason.

Edge cases to settle: a field of `None` reads nothing and reports no error. A text with surrounding spaces, like " 2.5 ", should read. A fraction like "6/5" reads as 1.2, while "4/0" and "144MHz" are refused. A step of 0 inside the options still means "the default", and the check still lets it through. A typed "0" for the step is refused, because the reader demands a positive number. The step message loses its "of metres" in the core text. The command line restores the unit itself, and the core wording now matches the other fields. When several options are bad, the check reports the first in field order.

Other things have to follow. `ComputeProfile` takes the new error instead of the pair. The command-line run path and any window callers switch to the new error, and the command-line parsing goes through the shared reader through a small lambda that records the refusal.

In the tests, the `Compute` helper and the bad-options test move to `error.Field` and `error.Text()`. The step-limit case still expects the step field and the words "100000" and "raise the step". A new test should pin several things. A good text lands in its own member only and every other member keeps its default. A refused text leaves all members at their defaults and gives exactly the expected sentence, including the refusal of "0" for the step. With frequency 0 and k of -1, the check reports the frequency first with the plain wording. Default options pass the check. The units come out as "MHz" for frequency and empty for k.